The traced mode surface's vertex list mixes the vertices its triangles use with vertices that only the edge, face-curve and boundary records point at. Consumers cannot tell the two apart. The surface list should hold only the triangles' vertices, while every record index still resolves, including in the edge-intersection tests.

These tests reach into tracer.mode_tets_verts directly. They check that a tracer with a zero-end tensor produced some vertices, and they index edge hits by info.hits[h].vertex. Once the output is split, mode_tets_verts holds exactly the triangles' vertices, and record_verts holds the vertices that only records keep. That split happens in a final compaction step, and record indices at or past mode_tets_verts.size() land in record_verts. A direct index into mode_tets_verts could then read out of range, or it could miss hits whose vertex no triangle uses, such as those around a redone tetrahedron. So the tests go through record_vertex(i) and record_vertex_count() and never touch the raw vector.

I keep the accessor on the tracer rather than teaching each caller the offset arithmetic. The painter and the face-pass tests need the same lookup, so they get the same treatment. The zero-end-tensor case now checks the combined count, because its crossing vertices may all be record-only. In the crossing test, each hit must still resolve to a vertex whose blended tensor has mode m when m is nonzero, and this has to hold across both lists.